The platform host is built with the window's notice sink already wired into it, so tests and commands cannot decide where notices go separately from the host. Commands should receive notices on their own, with the host handling only platform services.

Right now wWinMain builds an orvanta::WindowNotices around the NoticeBoxSink and passes it into CreatePlatformHost. That ties notices to the host. Anything that wants to show a notice probably has to go through HostServices. Form1 is given only the host, so the window reaches notices indirectly. In the test fixture, RestoreAll takes only the host and DispatchPlayerCommand only the host, state, command and argument, so a RecordingHost has to record notices and platform calls together.

I am taking notices out of the host. CreatePlatformHost takes no arguments, and the WindowNotices goes straight to Form1 next to the host. I prefer this to keeping notices inside HostServices and exposing an accessor, because the test side can then pair a RecordingHost with a separate RecordingNotices. RestoreAll and DispatchPlayerCommand gain a notices parameter, so every caller needs updating. The comment says a command runs off the window's thread, so I still need to check that Form1 hands notices to those commands and that they are still shown on the window's thread once the command has run. StartInGameFolder gets only the host; I need to check it never raised notices through it. Tests should check that command notices land in RecordingNotices and no longer show up in the host's record.